The export mutation test for the DXF plugin declares its own function-pointer type for VP_GetPORData. It also writes each mutated input to a file, calls the export and frees the returned block all inline. Other plugin tests need the same "write the bytes as a file, convert them the way the program does, free the result" step. Each test should not repeat it in its own slightly different way. One shared way of doing this is wanted, so that every such test calls the export identically.

Today NeverCrashLeakOrHang defines a local GetPORData alias, HGLOBAL taking a const char* path and an HWND, and casts the VP_GetPORData export to it. The lambda it hands to ByteMutator::FeedFor opens an ofstream on path in binary mode and writes the mutated bytes. It then calls convert with the path and a null window, and calls GlobalFree on any non-null block. None of that is specific to the DXF reader. Other mutation tests for plugin exports, probably the metafile ones that are gaining ByteMutator, would copy it verbatim. That risks drift, for example a copy forgetting the free, which would then read as a leak the plugin does not have.

I'm moving the alias and the write-convert-free sequence into the shared PluginTest support header, as the type GetPORData and the function ConvertAsFile(convert, path, bytes). This test then casts to PluginTest::GetPORData and its lambda just forwards to ConvertAsFile. The helper keeps the same behaviour: the ofstream is a temporary, so the file is closed and flushed before convert opens it. The null HWND and the null-check before GlobalFree also stay. ByteMutator::Bytes has to match std::vector<std::uint8_t> for the call to compile, so that header now includes <cstdint>. The seed, time budget and iteration cap are unchanged, and so is the expectation that fed is greater than zero. No new assertion is needed, since the test still only requires that no input crashes, leaks or hangs.